Several source files each carry their own small RAII wrapper around a POSIX file descriptor. They differ in detail: some have a move assignment, some return the result of close, some loop over partial reads and writes, and one can write at an offset. This duplication is easy to get subtly wrong, and a fix in one copy does not reach the others. One shared descriptor owner should replace all of them, keeping each caller's current behaviour.

In this file, an anonymous-namespace class Fd owns a descriptor. It is non-copyable and move-assignable, and it exposes IsOpen, Get and a void Close. Its Read and Write loop until the full size is done, retry on EINTR, and stop on zero or an error, so a short count means end of file or failure. Other files repeat the same idea. The INI code has a struct with a public fd member whose Close returns the close result, because a delayed write error can surface there. The output-file class has its own WriteAll that uses pwrite when given an offset. I want one shared UniqueFd in the platform layer that covers all of these: IsOpen, Get, Close returning the close result, full-length Read, Write and WriteAt with EINTR retry, and move assignment.

For this file the least disruptive step is to keep the name Fd as an alias of platform::UniqueFd, so the call sites here stay untouched. That only works if the shared type's Read and Write have the same full-length semantics. Close now returns an int, which existing callers can ignore. I still need to check that nothing here reaches into a field directly, the way the INI code used file.fd, since those sites must switch to Get(). Tests should pin down the following: a short read at end of file returns the partial count, EINTR is retried, a moved-from object does not close the descriptor, and Close passes through close's return value.